Registering the messaging plugin with a window opens the messaging service and its database straight away, even though the first real use usually comes after the window appears. Startup should open nothing of messaging. Messages sent by that later first use must still reach the window.

Today registerWithPresenter calls state->bind() right away inside a try/catch. Binding probably goes through Backend::messaging(), which creates the MessagingService on first call, so every start opens the service's database just by registering the plugin. I can't simply drop the eager bind. If I bound lazily on the first bridge call, a message sent by some other first use, with no bridge call before it, would never reach the window. So Backend needs to tell listeners when it creates the service. I'll add a read-only openedMessaging() accessor and a messagingOpened signal, emitted inside messaging() right after construction and before the caller goes on.

The plugin binds at once if the service is already open. Otherwise it connects to the signal, using keeper as the context so the connection ends with the registrar, and binds inside the same try/catch and warning as now. A test should restart and check that openedMessaging() is null, spin, and check it is still null. It should then send to a topic the device subscribed to earlier and expect the message to arrive.